The file that applies mail parameter lines carries its own private helper for trimming blanks and tabs, and the mail header parser has another copy of it. Several copies drift apart and cost upkeep. The mail code should use one shared trimming routine from the common text utilities, with behaviour unchanged.

Right now this file defines its own `trimmed`, which finds the first and last characters that are neither a space nor a tab and returns the substring between them, or an empty string if nothing is left. `applyParameterLines` uses it on the value after the '=' sign and then skips the value if it comes back empty. The mail header parser has an identical local copy, and other modules keep their own small helpers too (control-byte checks, ASCII space tests). I am moving the trim into the core text utilities as `text::trimBlanks`, with exactly the same logic. That way callers still trim only spaces and tabs, not CR/LF or other whitespace. I am not using something broader like `isAsciiSpace`, because that would quietly change which values count as empty.

In this file, the work is to include text_utils.h, delete the local helper, and call `text::trimBlanks` instead. A test should confirm that the helper returns an empty string for an all-blank value. It should also confirm that interior blanks and a trailing CR are kept, so that the parameter parsing behaves as before.